The inflate fuzz harness aborts on input that is not a real fault. It requires the fast known-size inflater, InflateKnownSize, to refuse every stream that zlib refuses. The fast inflater does decode a stream that uses an incomplete Huffman code's unused codeword, which zlib rejects. The harness should check only what must hold: on a stream zlib finds whole, the fast path succeeds only when given the correct size, and then returns the same bytes.

Today the harness picks one expected size. That is zlib's output size when the stream is complete, and otherwise a size derived from data[0]. It aborts if InflateKnownSize takes the stream while zlib failed, or if its bytes differ from zlib's. The first condition is false for the fast inflater: it decodes the unused codeword of an incomplete Huffman code, and zlib calls that a data error. So the fuzzer can abort on a stream the two inflaters are simply allowed to disagree on. I can't make the two agree there, so I'm narrowing the contract. The fast path is meant for the vendor's signed bytes made by zlib's deflate, where they agree. Other downloads go to zlib alone. That needs a note in the header, and I still need to check that callers hold to it.

In the harness, I'll assert only when zlib reports the stream complete. I'll also try a second, input-derived size even for complete streams. Then a wrong size is tested as well: taking the stream at a size other than first.size() must abort. The 64 MiB cap still applies to both tries. If zlib failed, both tries use the same size, which repeats a call but does no harm. If the derived size happens to equal first.size(), the bytes must still match. The file's opening comment needs to describe this narrower promise.